When subtitles are set to be burned into the picture, the conversion rows do nothing with them. Each file should get a picture filter that burns in the subtitles asked for, including the video's own subtitle track. A file that lacks those subtitles should still be converted without them, with a note in the error log but no failure. Also, when a target player is chosen, each converted output should be checked against that player. Outputs it cannot play should get a status that says so, plus an error log entry, and be counted separately from errors.

Right now each row gets its encoder arguments once, when the scheduler queues it, from the shared argument pieces alone. There is no per-file picture filter, so burned-in subtitles cannot vary by file. Outputs are never compared with a player. The row-status helpers in this file cover three cases: encoder exit, missing output folder and abort. I will add the row-level pieces here. PlanRowPicture returns an empty RowPicture unless BurnsSubtitles holds. Otherwise it runs LookUpSubtitles with the input and its probe, then builds the filter with BuildPictureFilter from lookup.source. It carries lookup.missing as the note.

The filter has to be built after the input's probe, because the OwnTrack mode picks the subtitle stream from that probe. That is why the arguments move into Convert on the row's thread instead of being fixed at scheduling time. NeedsProbeForSubtitles states that condition for callers. The missing-subtitles note goes in as an unnumbered error log entry through NoteMissingSubtitles, so the row is not counted as a failure. The scheduler writes it when the job is done, rather than from the worker thread.

StatusAfterOutputCheck takes the probe of the finished output and calls CheckProbeForPlayer. If PlayerLogEntry gives no text, the planned status stands. Otherwise the entry is logged without a number, run.NotForPlayerCount is raised, and the status comes from StatusAfterPlayerCheck. I still need to check where the caller invokes it for rows with exit code 0 that were not aborted. Tests should cover these points: an empty picture when nothing is burned, the note passed through when subtitles are missing, no log entry and the planned status kept for a playable output, and exactly one entry plus a count increase for an unplayable or unreadable one.